Screen pages are addressed by their widget object names as string literals ("TabItemMain", "TabItemGraph", "TabItemGraph2"), and these strings are scattered across the dashboard, the history view and the bench program. A mistyped name only fails at runtime, when a lookup quietly finds nothing. The dashboard also hard-codes the tile count 12 in several loops and a bounds check. Pages should be named by identifiers the compiler checks, and the tile count should be defined once, with no change in what users see.

Today `DashboardRefresh::TabControl1Change` receives the newly shown page as a `QWidget *`. It compares that pointer with `m_shell.page(MainPage)`, where `MainPage` is the string "TabItemMain", so each tab change does a lookup by name. If the shell names pages any other way, the comparison fails and the main page never maximizes or refreshes, and nothing reports the error. The literal 12 appears in the bounds check in `summary`, in three loops in `MainRefresh`, and in the cap in `MainResize`. Those places must agree, but nothing ties them together.

I'll make the page an `app::Page` enumeration value. `MainPage` becomes `app::Page::Main`, and `TabControl1Change` takes an `app::Page` and compares values directly. I could keep strings and gather them into shared constants, but that still leaves a runtime name lookup and a type that accepts any string. The enum fixes both. The shell's `activate` and `page` must take the enum, so the history view and the bench program need their string literals replaced. Whatever emits the tab-change notification probably has to map widgets to enum values, and that still needs a look. For the tiles, every 12 becomes `PageSize`, which should be 12 so behaviour stays the same. In `MainResize` the index is `std::size_t`, so I cast `PageSize` to avoid a signed/unsigned comparison.

Tests should check that switching to a page other than the main one does nothing. Switching to the main page should maximize and run the refresh. `summary(0)` and `summary(PageSize + 1)` should return the empty optional, while tiles 1 through `PageSize` stay reachable.